When the reference number contains a slash, such as "AB-12/3", the save dialogs open in the wrong folder and propose only "3". Pressing Return then saves the file there. The dialogs should instead propose the whole reference number as a plain file name in their initial folder.

Today FileSaveAsActionExecute sets the dialog's FileName straight from RefNoEdit's text. The dialog reads "AB-12/3" as a path and looks for a folder "AB-12", which does not exist. It then opens in the current folder with "3" in the name box, ignoring InitialDir. The reference number is text, not a path, so it has to be made into a valid file name before it reaches the dialog.

I'll add a ProposedFileName helper that takes an extension and hands the text, FInitialDir and the extension to TDirUtils::FileNameFromText. Judging by the tests, that turns "/" into "-". I set DefaultExt before FileName so the extension is available. The results save-as and "new from default" dialogs probably need the same call, and their code still needs a look. The test should drive Qt's real dialog from a different current folder and press Return. It should check that each dialog opened in the initial folder with the cleaned name proposed, that the files were saved there, and that nothing was written to the other folder.